Slider move generation currently chooses between the precomputed attack tables and the ray walk in several places: the capture generator, the quiet generator, the quiet-move check and the king-attack test each carry their own branch on that setting. The copies drift apart and every new use has to repeat the choice. I want that decision made in one place, so capture generation stops caring which method is compiled in, with the same moves in the same order as today. The position's en passant fields now sit under its state member, and this code has to follow.

Right now `SliderCaptures` branches on `slider_tables` inside the per-slider loop. With tables it computes `SliderAttacks(rays, from, p.all_piece) & theirs`, returns if that is empty, emits a lone target directly, and otherwise runs `CaptureOnRay` for each direction so the captures come out ray by ray. Without tables it first tests `lines_of<...>[from] & theirs`, then calls `NearestCaptureOnRay` per direction, which skips a ray with no enemy piece, finds the nearest blocker and emits a capture only if that blocker is the opponent's. Both paths encode the same idea: at most one capture per ray, in the rays' order.

The problem is that this choice is not local. The quiet generator has its own `SliderQuietTargets` with the same `if constexpr`, and `KingAttacked` has an early return for the ray walk plus a table-based attacker union. I want one slider module to own the choice and offer a few operations: the empty squares a slider reaches, whether the opponent's sliders attack a square, and a walk over a slider's targets within a given set. Here that means calling a shared helper that visits each capturable target and passing it a lambda that calls `EmitCapture` with `victims[to]`. Both ray helpers then leave this file.

I could instead keep the two branches and just move `CaptureOnRay` and `NearestCaptureOnRay` into a shared header, but the branch would still sit in the caller, which is what I want gone. A helper that returns a bitboard of targets would not work well either: with the ray walk the natural result is one square per ray, and building a bitboard only to scan it again loses the early-out the walk now gets. A visitor callback lets each method keep its own shape. The lambda captures `list` and `n` by reference and `from`, `victims` and `piece` by value, which is cheap and keeps it small enough to inline.

The order matters. Captures must still come out ray by ray in the `Directions<Ds...>` order, because move ordering and any test comparing move lists depend on it. So the shared helper has to keep that order in both modes, and I need to check it. The table path's shortcut for a lone target, and the ray walk's check of all rays at once before walking any, should probably move into the helper too, so neither mode gets slower. Behaviour at the board edge and for a ray with no blocker depends on the ray tables and `NearestBlocker` returning a negative value, and that stays the helper's job.

Separately, the position's en passant fields have moved under `p.state`, so `PawnCaptures` and `PawnsWithCaptures` must read `p.state.taking_passage_yes`, `taking_passage_x` and `taking_passage_y`. The same move shows up in the check code and in castling, where the right is now reached through `p.state.*castle.right`. Anything else still reading those fields straight off the position has to follow, and the build should find every such place.

For tests, I want the full capture list, in order, to match before and after for a set of positions, built once with tables and once with the ray walk. That should include positions with several captures from one slider, a slider with exactly one target, sliders whose rays hold only their own pieces, and queens, which use the most rays. En passant positions should still produce the en passant capture, and perft counts should stay the same in both modes.